When several image-set entries name the same picture, they are meant to share one decoded surface. Today that only works if every entry spells the file name exactly alike: the same file written with different letter case or with a leading ".\" folder is decoded again for each spelling, wasting memory and load time. Entries that reach the same file with the same flags should share one surface however the name is spelt. Entries with different flags, and entries naming a missing picture, should keep getting their own surface, and every failure should still be logged.

cImageSetLoader::Load builds a key from the raw szFileName text, a NUL, and the bytes of the seven flags (bTransmit, bSystemMemory, bTexSystemMemory, bAlias, bPalIndex, nMirrorWidth, nMirrorHeight). It looks that key up in an unordered_map from string to slot index. A hit pushes the existing slot and returns that surface. A miss loads a new surface and records the key only when DDCheckLoadError says the load worked. Because the key is the literal spelling, "BMP\a.bmp" and ".\bmp\a.bmp" miss each other even though they reach one file. So the sharing the class comment promises holds only for one spelling.

The sound table has the same problem and is moving to a shared platform::LoadsByFile helper, so I'll use that here rather than normalising names by hand in this loader. Folding case and "." segments myself would duplicate the rule and could disagree with the sound side about what counts as one file. As the sound side uses it, the helper takes the file name, a factory for a fresh value, and an extra "how" byte string, and returns a reference to the stored value. I'll keep the flags as that string_view, so the same file loaded with different flags still gets its own surface. The stored value becomes std::optional<std::size_t>. An empty optional means "seen but not loaded". I hold the reference across the load and assign m_Slots.back() to it only on success. Nothing in the load path touches m_Loaded, so the reference stays valid.

The failure case needs care. An entry that fails leaves the optional empty. The next entry naming the same file therefore tries again, writes its own ErrorLogF line, and gets its own empty surface. That matches the existing promise that each failure is reported, and I'll reword the comment to say the number keeps the empty surface its failed load left. How the helper keys a name that resolves to no file still needs a look. Missing names must still group or separate in a way that keeps one log line per entry. The unordered_map include goes, <optional> comes in, and the new header is included.

A stage-scene test should write a small real bitmap and give several entries different spellings of it (case changes, a ".\" prefix). It should check that those entries share one surface, and that entries naming one missing picture each log their line and each get a separate empty surface.